Map edges are passed around as four loose doubles, and the order differs by caller: west-north-east-south for a map's edges, west-south-east-north for a region. That makes it easy to swap north and south unnoticed. Edges and regions should be carried by name everywhere, so that a mix-up cannot compile.

Today `SNewMapRequest` holds `dWest`, `dSouth`, `dEast` and `dNorth` as separate fields. `CDIBWorld::SetEdges` takes four positional doubles in west-north-east-south order. Meanwhile the region arguments to `SnapRegionToGrid` run west-south-east-north. The existing `SMapEdges` struct, with its comment warning that the order differs between callers, sits in a header that `CDIBWorld` and the request don't include. So callers keep unpacking it back into positional arguments. I'll move `SMapEdges` into its own header and make `SetEdges` take it. The request then holds a single `region` of that type, and call sites that already have an `SMapEdges` just pass it through.

In this mosaic command the positional `aRegion` is ordered west, south, east, north. I'll assign each element to the named `request.region` field rather than brace-initialising. The struct's member order is west-north-east-south, so a brace list here would silently swap south and north. The dialog path gets the same named assignment. Tests should confirm that a mosaic request still reaches `SnapRegionToGrid` with south and north unswapped.